The notification center can make its banners from a view class it names, and that class may derive from the standard banner view. At present the center does not go through that class's own behaviour. An achievement banner is set up with the plain title-and-message initialiser, and a banner whose initialiser fails is still queued. A derived class should be able to change how a banner is initialised, which icon it shows, how it takes an achievement description and how it lays itself out, and the banners the center shows should reflect those changes.

Today makeView creates the banner of the named class and falls back to the plain view if the class is not a banner class. It then calls initWithFrame with a frame of the default size and the title and message, ignores the result, sets the default background and returns. The achievement path passes the description's title and achievedDescription into that helper and only afterwards calls setAchievementDescription. As a result the description initialiser is never used for achievements, and a failed initialiser goes unnoticed. Once the header makes the initialisers, setImage, setAchievementDescription and layoutSubviews virtual, this single helper still routes every banner through one initialiser, which defeats the point.

I want each notify path to call the initialiser that matches its content. I considered keeping makeView and giving it a parameter for the kind of content, but the two initialisers take different arguments, and folding them together would be awkward. So I split the helper in two. newView only creates the banner, with the same fallback and log message. defaultViewFrame supplies the starting frame. Each path then initialises the banner itself and returns without queueing if initialisation fails. The default background goes on after initialisation, since the initialiser probably builds the labels. setBackgroundImage now goes through setBackgroundView, which calls layoutSubviews, so the background gets laid out either way. I still need to check that the description initialiser applies the description itself, probably through setAchievementDescription, because the center no longer calls that method separately.

The test subclass should pin down the following. Its own initialiser runs. The achievement title comes out with the "Well done: " prefix. Its layout override puts the title label at x 0. For the title-and-message path, the image it was asked to show is recorded while the icon stays off, the title stays plain, and the title label still sits at x 0.